The descriptor-set helpers only work on the whole set of 0..8191 descriptors. Code that calls select() with a small nfds still has to copy, clear and walk all 8192 bits to set up the sets and find ready descriptors, even though the kernel touches only the first nfds bits. I want cheap ways to copy and clear just the part of a set that select() will use. I also want a way to visit the descriptors that are ready in either of two sets below a limit, in ascending order, with each one visited once. That way the cost of a poll loop grows with the highest descriptor in use, not with the set's full size.

A tfdset is an array of 32-bit words, with descriptor fd at bit fd & 31 of word fd >> 5, and fdsetptr hands those words to select(). The existing helpers add, remove and test single descriptors. As the comment says, the kernel reads only as many bits as nfds covers. So a select loop that copies or clears the whole set, or scans every descriptor with fdsetcontains, does work that scales with fdsetsize rather than with the live range. The fix is to build range-limited operations on one shared count, fdsetwords(fds). It returns 0 for fds <= 0. Otherwise it clamps fds to fdsetsize and rounds up to whole words. Copy and clear then become copy_n and fill_n over that many words. The parts of the set beyond that range are left untouched, which is enough because select() with that nfds never reads them.

For scanning, I merge the two sets (typically read and write) with OR, word by word. Then I peel off set bits with countr_zero and bits &= bits - 1. That gives ascending order, visits a descriptor only once even when it is in both sets, and costs one test for an empty word. The last word can hold bits at or above fds, so I mask it when fds isn't a multiple of 32 and is below fdsetsize. Clear is allowed to zero the tail of its last word, and the comment says so. Tests should cover fds of 0, negative, 1, 32, 33 and fdsetsize and above. They should also check a descriptor present in both sets, a bit just above fds in the same word being excluded, and copy leaving later words alone. Callers in the select loops still need to be switched over to these helpers.